The Qt panel view has several small faults that a person at the window notices. Rolling the mouse wheel over a spinner or combo that does not have focus changes its value, which happens by accident while scrolling the panel. A window and its preview built on one panel interfere: deleting the preview can leave the window's context menus unable to pop up. Real spinners show padded zeros such as "2.5000000". A push with a missing icon shows the icon's name. Titled frames are not shown or announced as groups. Real and integer editors accept letters. Each fix needs a test that pins it down.

Today the wheel gesture in the test sends a QWheelEvent straight to the spinner and never touches focus. That matches how the view behaves now: any wheel over a field moves it, focused or not. The view is changing so that a wheel over an unfocused spinner or combo is passed on, probably to the scroll area. Once it does, the existing "wheel Pass_Counts[1] 2" row would stop nudging. So the wheel verb has to act as a person does: activate the window, wait until it is really active, give the field focus, and only then roll. I also want a separate verb for the accidental case. "hover" sends the same event without giving focus, to the spinner or, when the line names a combo, to the combo. Its headless counterpart is only "values", so the expectation is probably that nothing moves. Both verbs share one branch, and the field is whichever of spinner and combo exists.

The two-view bug is the more serious one. I suspect state tied to one view, perhaps the deferred context menu handling, outlives it or is torn down for every view at once. I won't guess the cause in the test. I'll describe the person's path: build two views on one Recorder before the panel exists, show both, and use a menu item in the second. Check that the frame recorded something and that the first view mirrors the frame. Then open a context menu in the view that is about to go and leave it up while that view is reset, because a popup alive during deletion is the nasty edge. Finally, use the remaining view's menu, then right-click the spinner's inner QLineEdit as a person would, pick the step item, and check that the step editor dialog appears. The loop runs twice so that each view gets to be the one deleted. Each pass uses its own temporary settings folder through KES_SETTINGS_DIR, so the stored spinner step does not leak between passes or into the user's settings.

For that I need to send a context menu event to an arbitrary widget, not only to a menu's holder. So MenuItem's event sending moves into its own small OpenMenu helper, which MenuItem then calls. Sending the QContextMenuEvent directly, rather than simulating a right button press, keeps it independent of platform menu triggers, which is how MenuItem already works.

The toolkit rows change with the binding. Real spinners will show the shortest form of the value, so "2.5000000" becomes "2.5", and with the display format "%.2f" "1.50" becomes "1.5". The decimals count stays 7 and 2. A push whose icon name is missing will no longer show that name as its text. An untitled push instead takes its owner's label title, which is also how a dialog already takes its title. New rows cover each of these. They also check that a titled frame carries the title as its accessible name, and that editors in the real and integer styles filter what is typed: "0.3abc" keeps "0.3", and "-1.5x" keeps "-15".

One edge case is combos in "hover". The gesture needs a non-null field, and a line naming a combo has no spinner. Picking the spinner first and falling back to the combo covers both. Another is window activation under an offscreen platform. qWaitForWindowActive has to succeed there, or the wheel rows fail for the wrong reason, so I need to run the suite on the offscreen platform to confirm it does.

The comment above Gesture lists the verbs, so "hover" is added there. Elsewhere the binding gains a framed box with a title, a lookup for the owner's label, validators and wheel filtering, and this test file pins all of them.